The import and export commands each repeat the same steps to process a file: print the processing log to stderr, fail with the reason, and refuse inconsistent files. Each step is implemented twice, so the two commands can drift apart. They should share one path and behave the same.

Right now `importa` calls `processaArquivo`, writes each log line through `erroPadrao`, and then returns `falha(erro)` if the load fails. If the file loaded but `processado.consistente()` is false, it returns "has inconsistent records; nothing imported". `exporta` runs the same steps, except it prints the log with `std::fprintf(stderr, ...)` and ends its message with "nothing exported". Only that trailing phrase really differs between the two. I am moving the sequence into a shared helper next to `processaArquivo`. It returns `std::optional<int>`: empty means carry on, and a value is the exit status to return. The caller passes the phrase. This helper prints the log with `fprintf`, so `importa` no longer uses `erroPadrao` for it. Whether `erroPadrao` writes the same way still needs a look.

I keep the model and result parameters as references because the commands use them afterward: `importa` uses the result, and `exporta` uses the model. `exporta` still needs its own `erro` for `exportaPlanilha`. Tests should check three things: processing failure gives Falha with the reason, inconsistent input reports the path and the right phrase for each command, and the log still appears on stderr.